The plan change screen ("Alteração de Combo") loads every active student of the location into its student box as soon as it opens. At a large location that means a slow open and a huge list to scroll. The screen should hold only a first batch of names and fetch matching students from the database as the desk types, the way student lookups should behave everywhere.

Today TFrmAlteraCombo builds its own student row: a LookupCombo named DblCbAluno, Pesquisar and Limpar buttons, and the registration and birth date labels with a photo. On open it calls m_aluno->carrega(m_store.alunosAtivos()). That query reads every active student of the session's location, ordered by name, so the cost grows with the location. I want to reuse a shared student selector, SeletorAluno, which searches as the user types. The alternative is patching a type-ahead into this form alone, and that would duplicate logic other screens need. The screen keeps its own "Combo Atual" and "Valor do Combo" labels and adds them to the selector's data area. It hides the responsible person and shows "Preencha o nome do aluno" when nothing is chosen. The plan group belongs to the searched student, so it gets emptied both when the search is undone and when the selector is cleared. After that alunosAtivos has no callers and can go.

The test should seed well over a page of students (250 named "ALUNO nnn") and open the screen. It then checks that the box holds exactly LookupCombo::kLimitePesquisa entries. Next it types "aluno 24" and waits for the list to narrow to the ten matches, with "ALUNO 240" first. That pins down both the bounded first load and the case-insensitive, name-ordered search.